The generator test file and the generator run code have drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order, with draws/draw_file.h placed among the platform headers. A few wrapped calls also break differently from what the formatter produces. Running the formatter over these files therefore gives a noisy result, and later real changes get buried in whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

The test file currently includes draws/draw_file.h between platform/convert.h and platform/dates.h. The rest of the block is sorted by path, so this one header breaks the order. Several statements also run well past what looks like a 100-column limit. One is the first progressText expectation in ProgressTextAndSharedNumbers, which keeps its call and expected string on one line. Others are the onRedraw lambda body that pushes StatusBar1.Panels[1], the first makeDraw list in RarePairsNeverAddAPairThatWasNeverDrawnAndShareTheStatistic, and the weights loop in the onModal handler. The setDate call in BundledWindow fits within the limit but breaks after the open parenthesis, where the formatter would put the first argument. The expected input-box text in TheLuckyNumberSeedsAndAsks joins literals and std::to_string with + on one line, and the formatter splits and indents that differently.

These are all the formatter's doing, so I treat this as a mechanical pass and make no hand edits of my own. Moving the draws header to the top of the sorted block fits the include sorting the rest of the file already follows. Putting it in its own group would break the single-block pattern the other headers use. For the long lines I use the breaks the formatter chooses. The expected string goes to a second line aligned under the EXPECT_EQ arguments. The if body moves to its own line without braces, since the file already uses brace-less one-statement bodies. The makeDraw initialiser list gets one draw per line where needed. The setDate call nests dayNumber with its arguments aligned to its open parenthesis. I am not rewriting any of these into named locals or helpers, even though that would shorten them. That would change the code's shape for a cosmetic reason, and the next formatter run would have nothing to say about it either way.

The string concatenation needs care. Splitting adjacent literals and the + chain must not change the resulting text. The literal pieces stay byte-for-byte as they are: "Ihre Glückszahl (1-99999999)?: Geben Sie Ihre Glückszahl für den Zufallsgenerator ", then "ein! [", then the number, then "]". Only the line breaks and indentation between tokens move. The same goes for "3.Tipp:  3 11  17  24  36  42    QS: 133". Its internal spaces are part of the expectation and must survive untouched.

The run code in the generator gets the same treatment. The sumLabel caption assignment, the setText call for each tip index, the std::max over sharedNumbers, and the Gewinn computation from equalPairs plus the Zusatz bit each exceed the limit. Each is wrapped at the formatter's break points. None of the expressions changes, and the order of evaluation and the casts stay as they are. The comment about the emptied candidate still going through the history test stays where it is. Other files in the project probably have similar overlong lines, and they still need a look with the formatter. I am keeping this pass to the generator code and its tests.

Nothing in behaviour should shift, so no new test is needed. The existing suite is the check. RandomGenerator, GeneratorHelpers and the Generator fixture tests should all pass unchanged. The progressText spacing and the lucky-number prompt are where a careless re-wrap could alter a literal, so those two expectations matter most. A second formatter run over both files should then produce no changes at all, which confirms the files are stable under the tool.

Finally, I keep the include move and the line wrapping together in this one formatting pass. Splitting them would leave the file half-formatted in between.